Failed saves of the preferences, layouts and backup files are hard to understand and hard to test. The message names a hidden temporary file or its folder and quotes the system's wording, so a user facing a full disk or a read-only folder cannot tell what to fix. It should name the file being saved and say plainly when the disk is full, the folder is read-only, or a folder sits where the file belongs. A failed save must leave the old file intact with no temporary file behind. Tests must be able to bring about these failures, and saving a preference should no longer scan the folder every time.

Today writeFileAtomically makes its temporary file with mkostemp, which creates it 0600. Each failed system call builds a message with errnoText, so the text names whichever path the step touched: the hidden ".name.XXXXXX" file for write and flush, the folder for creation. The user learns "Can't write /home/…/.prefs.plist.a8Kf2Q: No space left on device" and nothing they can act on. A new file gets its mode by calling umask(0) and then umask(mask) to read the mask. That changes the process mask for a moment, and any other thread creating a file in that window gets the wrong mode. On top of that, every successful write calls removeLeftoverTemporaryFiles, which lists the whole folder each time a preference changes.

I want failures carried as an errno and turned into text only at the end, in one place that names the target. ENOSPC and EDQUOT become "the disk is full". EROFS and EACCES become the folder being read-only. EISDIR becomes "it is a folder". Anything else falls back to std::error_code's message. The fail lambda then only needs the cause: it unlinks the temporary name before closing the descriptor, as now, so the file is never unlocked while it still has a name. To fix the umask race I drop mkostemp and create the file myself with open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask. A replaced regular file still gets its own mode through fchmod. That means making the random six characters myself from std::random_device. EEXIST then means a name collision, so the loop tries another name. With a 62-letter alphabet collisions are rare, but I raise the attempts to 100. If every attempt collides or is taken by a concurrent clean-up, the caller gets EEXIST, which shows as the system's text for it.

For testability, a full disk can't be produced on demand, and a read-only folder doesn't stop the superuser. So I let callers pass a callback that returns an errno for a given step (create, write, flush, replace), or 0 to let it run. It defaults to empty, so production callers don't change. The check sits right before each real system call, so an injected error takes exactly the path a real one would, including the unlink. At creation an injected EEXIST keeps looping like a real collision.

The leftover clean-up moves out of the write. PlistDefaults and LayoutStore already call removeLeftoverTemporaryFiles in their constructors, so owners clearing leftovers once at start is enough. The header comment has to say so.

Other code follows. The header gains the step enum, the callback type and a defaulted parameter. encodeBackup, LayoutStore and PlistDefaults take a fault and pass it through. PlistDefaults wraps errors with its own "Can't save preferences to …" prefix. Now that the text already names the target, that wrapping probably needs a look so it doesn't say it twice. PlistDefaults should also keep a change that failed to write and apply it again after a reload, so one failed save doesn't lose the setting. It should also treat a folder at its path as a load condition rather than trying to read it.

Tests should pin these down. An injected error at each step gives a message that names the target and uses the plain wording. The target keeps its old bytes and no ".name." file remains. A new file has 0666 less the umask, and a replaced file keeps a 0600 mode. Writing where a folder stands reports "it is a folder". A successful write no longer removes a leftover that is already there.